When the program starts and reopens the last register, a database server that is still starting up gives a single error box, and the program carries on with no database. The user should be able to try the connection again from that box. Also, when a command finds the register gone and the user declines to retry, the main window should actually let the register go.

Today the DatabaseConnection constructor makes one attempt to open the path. On failure it records whether the failure was ConnectionLost, shows a Stop message and returns. That is fine for most callers. At startup, though, openCurrentDatabase is probably racing a server that is still starting, so a retry loop belongs there. I don't want every opener to loop, so the retry becomes an opt-in parameter that defaults to reporting as before. With the retry on, only a ConnectionLost failure gets the OK/Cancel box. Any other failure still gets the plain Stop box, and Cancel leaves the connection closed.

StillInPlace already offers a retry when the server drops, but answering false only tells the caller. Nothing remembers that the user chose to let the register go. I'll add a mutable flag that is set on both false paths and exposed as GivenUp. runCommand can check it after each command and call disconnectDatabase. The box text should make clear that Cancel disconnects. The vehicle consultation dialog can check StillInPlace once per selection, so every table it reads doesn't report the failure separately. Tests should cover these: retry succeeding at start, Cancel at start, non-ConnectionLost failures never offering retry, and GivenUp leading to a disconnect.